The advanced options dialog has pages for undo, the confirmation boxes, the foundation mark and what exiting does with an unfinished game. The player has no way to control the solver there. Players want two choices. The first is whether the status bar says if the current deal can be won. The second is whether new random deals are only ones the solver proves winnable. Both choices should be kept with the other preferences and take effect when the dialog is confirmed. Without them, the solver's verdict is shown or hidden with no say from the player, and players who want only winnable games cannot ask for them.

The dialog builds its tabs in the constructor. The last tab is "Hold and exit", followed by the OK/Cancel/Help row. It fills the controls from an AdvancedValues struct and reads them back in Values(). The solver settings have no place in this flow, so I am adding a new "S&olver" tab after "Hold and exit", before AddOkCancelHelp. It holds a group box with two check boxes, one for showing the verdict in the status bar and one for dealing winnable games only. The winnable-only box gets a tooltip explaining that random deals are redrawn until the solver proves one winnable, and only for games it decides within three seconds, so players know the option has limits.

I use two plain check boxes, not radio buttons or a combo box, because the two settings are independent booleans. The constructor sets them from values.showVerdict and values.winnableDealsOnly, and Values() reads them back. The AdvancedValues fields go in the header with defaults: verdict on, winnable-only off. They take part in the defaulted operator==, so the Customize dialog can notice a change. The accelerators &b, &w and &o should not clash with the other tabs, but that needs a check.

Elsewhere, the Customize dialog loads both settings from the preferences, stores them as flags and copies winnableDealsOnly into the host facts so it applies at once. The main window reads the verdict preference to switch the watch on or off, and keeps the status bar visible when either option needs it. A dialog test should confirm that the check boxes reflect the incoming values and that Values() returns what the player ticks. The accessors ShowVerdict() and WinnableDealsOnly() exist so a test can reach the check boxes directly.